Captures can only be saved as numbered 24-bit BMP files today. For planetary and deep-sky work people need their runs as a SER video or as FITS frames. Those files must carry per-frame UTC times, the exposure, and observer, telescope and instrument texts. Grey pictures should be stored as one byte a pixel. Users also want to choose between the raw camera picture and the processed one. These choices should be saved like the other capture settings. A run's end should report how many frames it wrote and why it failed, if it did.

Right now CaptureWriter knows one format. CaptureDueFrame hands the picture and its 40-byte info header to WriteAndPlace, which calls WriteFile on a temporary file and then puts it in place under capturePath_ without replacing an existing name. Progress and the end of a run go out as WM_CAPTURE_PROGRESS and WM_CAPTURE_DONE to a MessageTarget. The main window then reads the count and FailureText back from the writer. Nothing records a frame's wall-clock time, the exposure or any header text, and the picture is always the processed one.

FITS fits the existing per-frame model, since each frame is its own file. I want to generalise WriteAndPlace to take a list of byte spans. BMP passes its file header, info bytes and rows. FITS passes whatever the encoder produces. Both keep the temporary-then-rename guarantee and the "_N" suffix rule. SER is different because it is one file per run. Forcing it through per-frame placing makes no sense, so I keep a SerFile open as "name.ser.part" for the whole run and rename it when it closes. If it cannot be finished, it keeps the .part name but with the correct frame count, so the user still has usable data. A SER file holds frames of one size and kind only. When either changes, I close the current file and open the next one. CaptureFrame gets a colour flag so a grey picture can be stored as one byte a pixel in SER and FITS, while BMP stays 24-bit.

Times come from a UtcClockFn that tests can replace. A frame's UTC is the run's start plus the stream time since its first frame. If sample time goes backwards (a seek or a loop), the clock restarts from the wall clock instead of producing times earlier than the start. Exposure is an atomic double that any thread can set, negative when the device does not report one. The run copies its type, content and header strings at start, and RunContent is atomic because the streaming thread reads it. The device name from SetCaptureName doubles as the instrument; a file path gives none. SaveSettings has to write the file settings too.

The notification side moves to StreamEvents. The done event carries a report with the count and the failure text, so a static_assert ensures kCaptureFailureSize fits kCaptureReportTextSize. PostDone must come from one thread at a time: the streaming thread while the run is on, FinishCapture after it has ended the run. Closing the SER file can fail after the run has already stopped. SetFailure records that without ending anything again, and FinishRunFile turns it into the run's failure. ToggleCapture returns whether a run is on so the menu check can follow it. A destructor is now needed because an open SER file must not be left behind: it clears capturing, waits for the frame in flight and closes the file. Callers of SetNotifyTarget, probably including the main window and the graph, need updating, and the tests move from message IDs to events.

BMP and SER frames should still allocate nothing after the first frame of a given size. cfitsio allocates small per-file structures, and the comments should say so honestly.

Tests should install a fixed clock and check several things. A SER run should have the right header, frame count, per-frame timestamps and one-byte grey frames. A size change mid-run should produce two files. A seek backwards should restart the clock. FITS headers should carry the exposure and the observer, telescope and instrument texts. The done report should give the count and an empty failure on success. A close failure should leave a correctly counted .part file. Destroying the writer mid-run should leave no temporaries.